Re-indexing a large archive spends much of its time reading document records one by one. Building the inventory reads every record separately, and removing gone files re-reads the record of every document in each walked folder, even though nearly all of those files are still present. We want an incremental indexing pass over a large, mostly unchanged archive to need far fewer small reads. Results must stay correct.

Right now the ArchiveInventory constructor loops from 1 to documentCount() and calls readDocumentInto for each number. It keeps only the document numbers per folder text offset. Then removeGone in IndexingRun calls readDocumentInto again for each of those numbers, just to get the file name and compare it with the walked entries. So a mostly unchanged archive pays roughly two reads per record. I'll give the store a forEachDocument that walks the key nodes in number order and decodes records out of a large window of the documents file, moving the window whenever a record doesn't fit. That way the inventory costs a few big reads.

While it has each record, the inventory also stores a hash of the key's file name next to the number. removeGone hashes the walked file names and skips any document whose hash matches, before it reads anything. Because hashes can collide, a match only ever keeps a record. A gone file may survive a pass, but a present file is never removed, and the comment on NameHash should say so. Records that don't hash-match are still read and checked against the mask and the PDF-text rule as before. The exact files.count check becomes redundant and goes. removeFolderTree just follows the new Document type. Tests should pin down that a present file is kept, that a gone file is removed, and that the windowed pass visits the same records as per-number reads and skips unreadable ones.